The shared child-process owner can only start a child in our own working directory, and its one wait call always kills a child that outlives the deadline. So the test helper still runs children with its own posix_spawn code, and the batch runner cannot watch several children and pass Ctrl+C or a shutdown on to them. The test helper, the access reader and the batch runner each also copy and filter this process's environment in their own way. The owner should cover all of these needs, so that every caller starts, waits for and stops children the same way.

Today SpawnSettings sets up stdin from /dev/null, stdout to the output file or /dev/null, and stderr to the error pipe, then resets the signal mask and dispositions. It never changes directory, so a child always inherits ours. wait() is one loop: it polls the process descriptor and the error pipe until the child is reaped. When the deadline passes it calls kill_and_reap and marks the end TimedOut. Nothing in the class lets a caller wait for a while without killing, or send the child any signal other than the final SIGKILL.

For the working directory I add a field to ChildStart and, when it is non-empty, a posix_spawn_file_actions_addchdir_np action. The order of the file actions matters. File actions run in the order they are added, so the chdir goes after the opens. That way a relative output_file still resolves against the parent's directory, which is where the caller thinks of it. I want a test that pins this down.

For waiting I split the poll loop out of wait() into wait_until(until). It returns false when the time runs out and the child still runs, and true once the child has been reaped. It kills nothing. The reaped status has to outlive a single call, because a caller may call wait_until several times and then wait(), so it moves into a member, wait_status_. wait() then calls wait_until(deadline), kills and reaps on false, collects the remaining error output, and decodes wait_status_ unless the end is TimedOut. If a caller has already seen wait_until return true, wait() finds running() false, skips the loop and answers at once with the stored status. After a timeout, kill_and_reap ignores the status it reaps, so the TimedOut marking stays as it was. I considered keeping the loop inside wait() and giving it a "don't kill" flag, but a separate call reads better at the call site, where a batch loop or signal-forwarding loop lives.

send_signal only calls kill while the Reaper still counts the child as running. Until we reap it, the pid belongs to that child, even as a zombie. So signalling after it has ended is harmless, and after reaping it is a no-op. It stays noexcept, because it will be called on a shutdown path.

child_environment pulls out the logic that three callers duplicate. It walks environ, guarding against a null environ, and drops entries whose name is in `removed` or is set in `set`. Then it appends the `set` entries in their given order. An entry without "=" gives npos from find, so substr takes the whole text as the name, which matches the documented rule. This is slightly stricter than the reader's old prefix match on "NAME=", which let a bare "NAME" entry through. The reader now passes kReaderEnvironment as a set variable and the libmdb names as removed. The test helper maps its variables and first_entry onto set and removed, then puts first_entry in front. The batch runner's own environ copying is probably gone too, but that still needs a look.

Tests should cover several things:
- A child started with a working directory reports that directory.
- A relative output_file lands under the parent's directory.
- wait_until returns false for a sleeping child without ending it, and a later wait() gives Exited with the right code.
- wait_until returning true makes wait() immediate.
- send_signal(SIGTERM) yields Signalled with SIGTERM.
- send_signal after wait() does nothing.
- child_environment keeps order, overrides a set name rather than duplicating it, drops removed names, and treats an "="-less entry as a whole name.